Weighing an extent is slower than it needs to be, especially on small dumps and dumps with many plausible headers. The scan assembles its eight-byte words one byte at a time. A small region is read twice, once to count candidates and once to cover them. Each candidate header is parsed twice. The check for another reading goes back through the file for every header. The results must not change, only get faster, on any host byte order.

Today `quickMask` builds each 64-bit word with an eight-step shift loop, even though on a little-endian host a single `memcpy` gives the same value. I'll do the load with `memcpy` and keep the byte swap only under `std::endian::native == std::endian::big`, so bit 8k still holds byte k everywhere. In `cover`, `candidateAt(at)` checks the bytes and `weigh` then parses the same header again. Instead, `cover` will parse once, test `header.plausible()`, and pass the `RecordHeader` to `weigh`. `readExtent` always counts before covering when the count is unknown, which doubles the reads. Up to a fixed size, 1 << 20 bytes, I'll let the pass grow as it fills rather than reserve up front.

`holdsAnotherWay` calls `candidateAt(file, walk, ...)` for every header in a walk. Headers that start before `last` already sit in the viewed bytes, so I'll parse them from there. Walk positions past `last` still go through the file, and that may move the window and invalidate `bytes`. After such a walk I have to view again, and return false if the view comes up short. Tests should show identical readings for regions just under, at and over the uncounted limit. They should also cover walks that run past the viewed bytes, and compare `quickMask` against a byte-wise reference on unaligned input.